When a file is renamed from its text, nobody can tell where that text was found: a slide, the header or the footer. The report CSV, the JSON lines and the queue tooltip need to show the source of the words. Then a surprising name can be traced without opening the deck, and a tooltip should appear even for files that had no problems.

Today FileOutcome records the source, outcome, destination, the selected text and the list of problems. Nothing in it says which part of the file supplied that text. The report writers follow the struct. WriteOutcomesCsv emits "source,outcome,destination,text,error", and OutcomeJsonLine emits source, outcome, destination, text, error and reports. The queue tooltip in QueueModel::data only appears when problems is non-empty. The information is lost at the struct, so I add a `from` string to FileOutcome. It holds "slide N", "header" or "footer", and stays empty when the file gave no text. I prefer a plain string to an enum because the slide number goes straight into it, and every output only prints it.

I put the new CSV column last, after error, so existing columns keep their positions for anyone already reading the report. In JSON the field appears only when there is text, like destination does. The tooltip builds "Text from: …" followed by the reports, and returns an empty QVariant when both are absent. The writers and the code that chooses the text still need updating to fill and print `from`. Tests should pin the new CSV header and quoting, the presence and absence of `from` in JSON, and a tooltip for a placed file with no problems.